The maximise-on-double-click test for the Qt main window does not really prove that maximising respects the screen's available area. On a bare X server with no panel, the available geometry equals the full screen, so filling the whole screen would pass just as well. The test should run against a display that reserves a bottom panel, and it should fail loudly when no such work area is present.

Today DoubleClickingTheBackdropMaximisesWithinTheAvailableScreen double-clicks the backdrop with xdotool and waits for WindowState::Maximized. Only after that does it read availableGeometry() from the primary screen and compare it with window.geometry(). Because the X server has no window manager and nothing reserves screen space, availableGeometry() is probably identical to geometry(). A window that ignores the work area and covers the full screen would pass, so the test's name promises more than it checks. The display has to advertise a work area with a panel cut out at the bottom. Another file probably sets that up; the new comment refers to it as with_bottom_panel.sh, and I still need to confirm it exists and publishes the work area the way Qt reads it.

In the test I move the availableGeometry() read ahead of the click and assert that its height is smaller than the full screen height, with a "no panel on the display" message. That way a missing panel shows up as a setup failure, not a pass that means nothing. The geometry equality and the screenshot checks stay as they are. I also update the header comment to say the X server now has a bottom panel's work area.